The scramble helpers and the file-erase helper still carry their old Spanish names (Codifica, Decodifica, Borra_Archivo). The rest of the code uses English snake_case. Give these helpers names that match that style and update every caller and test. Keep include blocks in alphabetical order so the code reads consistently.

This test file builds a scrambled FTP password with Codifica("SRT") when it sets up PARAMETROS for the host and password case. The helper is getting the snake_case name scramble, with unscramble for Decodifica and erase_file for Borra_Archivo. Every caller has to move at the same time or the build breaks. That includes the server-update code that decodes parameter and password files and the other tests that store scrambled passwords. Only the name changes: the call still builds the same PassFTP value, so the test's expectation about the lower-cased password should hold as before.

Since I am editing the include blocks anyway, I am sorting them. The base/ headers go before fixtures/ and office/, and platform/ProcessId.h goes after office/, instead of sitting out of order as they do now. I would rather not keep old-name aliases around, because that leaves two spellings in the code. I still need to check the Scramble header declarations and any comments that mention the old names. One header comment in the test fixtures already does.